The units shown after slider values in the setup screens, such as 分, 時, ㍑ and 日, are always Japanese, even when the rest of the interface is being translated. Both the live scroll-bar labels and the captions restored from saved settings should show the unit in the user's language, so translated builds read consistently.

Today ScrollSpec::labelText appends the unit with QString::fromUtf16(unit), and the setup table's labelStep does the same with row.unit. The unit never goes through the translator, so lupdate never sees it and nothing can replace it. The units are stored as char16_t literals in the specs table, and the setup rows probably use the same form. I'd rather not rewrite the data tables, because the percent sign and the empty units have to keep working. So I'll add a single helper that turns the UTF-16 unit into UTF-8 and passes it to QCoreApplication::translate in a "Units" context. I'll declare it in the ScrollBars header so the setup table can call it too. Because the extraction tools can't read char16_t literals, I'll list 分, 時, ㍑ and 日 once with QT_TRANSLATE_NOOP in an array that is never used, marked [[maybe_unused]].

The edge cases are a null pointer and an empty string. Both should return an empty QString and skip the lookup. A unit with no translation, such as %, comes back unchanged from translate. This matches how the fish, shop and clock-format strings are being moved to translate at the same time. A test should check that labelText still gives the padded number plus the untranslated unit when no translator is installed, that a null or empty unit adds nothing, and that an installed translator replaces a unit in both label paths.